When a log's primary and backup files hold different numbers of QSOs, the check prints a "Different QSO number" line but still counts no error. The file can then read "Ok" or "All files ok.", and no Repair is offered. A count mismatch should count as an error, so the user is offered a repair that brings the twins back into agreement.

In CheckLogFile, when both files are open and primary.records() differs from backup.records(), I only push the DifferentNumber line onto lines. Nothing goes into the FileCheckCounts struct, so errors() ignores the mismatch. A pair that differs only in length is therefore reported as clean. I'll set a new boolean on the counts in that branch, and errors() adds one for it. That makes a length mismatch one error, however many records separate the two files. Counting each extra record would double-count positions the repair pass already walks.

The repair side also has to go past min(pCount, bCount). Otherwise a "repaired" pair would still differ in length. The tests need updating too. The 10-versus-12 case now expects 1 error. The torn-primary case with counts of 2 and 3 now expects 2. I also want a new case with an empty backup against a log of three, expecting 1 error. In every case the summary should read "N errors detected above." and the Repair button should show.